`zemlo book` makes every visit its own commit. A long stream of visits is slow, and it takes the laboratory's write lock over and over. Visits should share a commit while more lines are already waiting. Two things must not change. A line read from a pipe that then goes quiet, such as an interactive writer or a feeding program, must still be stored and its number printed at once. The write lock must not be held while the writer pauses. A printed number must still mean the visit is stored, and a killed process must leave whole visits only.

Today `book` reads a line, saves the visit in its own transaction and prints its number. The kill test relies on this. It expects the stored visits to be at least the printed lines and at most one more than that. With shared commits, that upper bound is no longer true. A number can only be printed after its commit, so when the kill comes, a whole batch may be stored and not yet printed. Printing before the commit would break the promise that a printed number is stored, so printing has to wait for the commit. The visits' records probably go through the same batch facility that results import and report marking now use, with each record under a savepoint and work deferred until after the commit.

The risk I care most about is the other side of batching. If a batch waits only for a count or a timer, a single line from a pipe that then falls silent sits uncommitted and unprinted. That stalls whoever is waiting for the number, and it keeps the write lock so other processes cannot write. The rule has to be that visits share a commit only while more input is already buffered. When the reader would block, the open batch is committed and printed first. On PostgreSQL a failed statement must not abort the rest of the shared transaction. The other suites cover that side.

For the kill test I keep the lower bound and widen the upper bound to the printed count plus 200, which is one batch. I also add two checks that keep the test honest. The stored count must stay below 20000, so the run really was cut short rather than finishing before the kill. The last complete printed line is parsed by taking the text before the final newline, then its last line, then the field after the tab. The visit with that BookingID must exist, which proves that nothing was printed ahead of its commit. The existing checks for no incomplete visits and a clean SQLite integrity check stay.

A new test pins down the quiet-pipe behaviour. It starts `book` under QProcess, writes one line and leaves the pipe open, then waits for output. It expects that output to start with "1" and a tab. While the process is still running, it opens a second connection and sees one Booking row. It then begins and commits a Transaction there, which shows the write lock is free. Finally it sends a second line, closes the write channel, and expects exit code 0 and two bookings.